The map that shows a conversion's typed and converted points is too bare to read well. Land and sea look the same: only coast and border lines are drawn. There is no legend for the points, the shift arrow or the coverage areas. The caption does not say which land or sea holds the point. The arrow gives only a distance, so users cannot square it with the easting and northing they see change in UTM. The map should fill each country's land and name the place at the centre when zoomed in. The caption should say where the point lies, and at sea how far it is from the coast. A legend should explain the symbols. The arrow's label should also give the change in UTM easting and northing, with a tooltip explaining why that differs from the distance on the ground.

Today DrawMap takes the view, a vector of geo::MapLine and the MapPoints. It returns coasts and borders as polylines, the areas, the points, a shift arrow labelled with metres ("127 m", plus "(a escala)" when zoomed in), a caption and a scale bar. The form loads the map file through MapLines() and keeps only the lines. Nothing is filled, and nothing names the land under the point.

To fill land I need the countries' rings, which the same file can give through geo::ReadMapAreas. I'll bundle the lines and the rings in a MapData struct passed to DrawMap, so the form reads the file once and the call takes one argument for the outlines. Adding a second vector parameter would also work, but the form's cache would then hold two things that always travel together. Each country becomes a MapLand: its ISO code and its rings, filled by the even-odd rule so an enclave such as Llívia shows as a hole. The rings must be cut to the window, with a small margin, before they reach the painter. Zoomed in to 0.1 m a pixel, raw screen coordinates grow huge. Sutherland-Hodgman against the four sides keeps each ring closed along the window's edges.

Naming the place needs a lookup of which land or sea holds a point. That is a geo::PlaceMap, which the form already holds through Grids().Places(), so DrawMap takes it as its own parameter rather than rebuilding it from the rings. The name over the view (placeName) should appear only from about 150 km across (the other file's threshold is kNamedMetresPerPixel = 250). At the scale of Spain one name says little, so placeName stays "" there. At sea the caption also gives the distance to the coast.

For the arrow, the ground shift and the UTM change differ because each point sits on its own datum while the projection is the same. So MapPoints carries the typed point's zone, filled in PointsOfTab from the typed UTM, with 0 meaning the zone its longitude gives. The label becomes "173 m · ΔE −109 m, ΔN −207 m" with a real minus sign, and a tooltip field explains the difference. The legend is a list of entries, each with a MapSymbol, an area kind for area entries and a text. It lists only what is in view, including the stale result.

Existing tests call DrawMap with three arguments and need an extra empty argument. The arrow test should only check that the label starts with the metres followed by " · ", and it should also run at 0.1 m a pixel so clipping and scale hold far in. A new test against recorded places should pin several things. The fill under a point must be its country's, or none at sea. The caption and the zoomed-in name must say the place. The distance to the coast must be bounded by the real coast.